The settings editor's rows resolve their record field by name with RecordField on every load and every store. Rows are built once but load every time the dialog opens, so the same name lookups repeat at each opening, and a walk over all rows pays them again and again. I want each row to look up its field only once, on first use, and then reuse it for both loading and storing. A row whose default binding is replaced by a conversion should never look up its field at all. What a row reads and writes must not change.

Today every binding helper in this file (BindField, Element, CountUpTo, BitsItem, ScaledWhen, Presentation) captures a field name, and sometimes an element index, in its Load and Store lambdas. Each lambda calls RecordField(name, index) whenever it runs. CountUpTo's Load resolves once per call, but it still does so at every call. BitsItem's Store and Presentation's Store each resolve once per invocation. So the cost grows with the number of openings multiplied by the number of rows. The editor now shares one row table across editors and walks rows by reference, so these per-call lookups stand out more.

The cause is simply that the name-to-TFieldRef resolution is not remembered. I do not want to resolve eagerly when the row is built. A row's default binding can be overwritten by a later conversion helper, and an eager lookup would do work for a field that is never used. It might also fail on a name that only the replaced binding referred to. Resolving lazily keeps the current behaviour: a bad name still fails only when the row is actually used.

So I'll add a small class, TLazyField. It holds the name, the index and a std::optional<TFieldRef>, and its Ref() fills the optional on first call and returns a reference to it. Load and Store are separate std::function objects and must see the same cache, so I'll hold the lazy field in a std::shared_ptr created by a LazyField(name, index = 0) helper and capture that pointer in both lambdas. A plain captured optional would be copied into each closure, and would need the lambdas to be mutable, while Load takes the editor as const. The shared pointer sidesteps both problems. Rows hold no editor state, and the cached TFieldRef depends only on the name and index, so sharing it across editors that use the same rows is fine, provided a TFieldRef describes a field's place in the record layout and not a particular record. That fits how the current code resolves fields without an editor, but I should confirm it. This also needs <memory> and <optional>.

There are edge cases. If RecordField throws for an unknown name, the optional stays empty and the next call throws again, which matches today's behaviour. In CountUpTo I'll call f->Ref() at each use. After the first call that is just a cheap reference. Presentation's Store binds a const reference to the cached ref, which is valid because the shared pointer outlives the call. BitsItem and ScaledWhen capture by value with [=], which copies the shared pointer; that is what I want. Concurrency is not a concern as far as I know, since the editor runs on the UI thread, but the unsynchronised cache would need a second look if rows were ever loaded from several threads.

Nothing else in this file should change its meaning. The read and write arithmetic, the rounding with RoundEven, and the clamping to items all stay identical. Only the field lookup moves.

A test should pin down that loading and then storing each kind of bound row still reads and writes the same record bits as before, across two editors built on the same rows. It should also check that a row whose binding is replaced never resolves the original name, perhaps by giving it a name that does not exist and confirming that opening does not throw. The new editor constructor that takes a caller's wrapped row table fits well for counting which functions ran.